Every fixed user-facing text in the buffer history, such as the undo-step names and the questions asked before unsaved changes are lost, is a separate function. Each is declared in the header and defined in the source file, so one sentence lives in two places. The same pattern repeats in the ELF and record readers. These texts should be defined once, next to their declaration, and still be usable wherever a QString is wanted today.

Today the header declares eight [[nodiscard]] functions, typedByteStep, fillStep, loadStep, readStep and four questions such as chipChangeQuestion and closeWithChangesQuestion. Each one is defined in the source file only to return a QStringLiteral. The text sits far from its comment, and adding a message takes edits in two files. The ELF reasons (notElf and the rest) and the record reasons (badRecord and the rest) follow the same pattern. I want one shared way to hold a fixed text. I am putting that in a small header, fixed_text.h, with a constexpr FixedText built from a u"" literal. Each text becomes an inline constexpr constant in the header, and the eight definitions leave the source file. I am not choosing plain QStringLiteral globals, because a QString is not constexpr. Namespace-scope QString objects would also bring static initialisation.

The catch is the call sites. Code that now writes typedByteStep() must stop calling it. Places that need a QString must get one, presumably through an implicit conversion on FixedText, and I still need to check each caller in the dialogs and undo commands. The Polish characters (ł, ą, ć) have to stay intact through a UTF-16 literal. A test should check that each constant converts to exactly the same QString the old function returned, accents included.